Uninstalling removes too much and gives back too little. When the program is installed into a folder that already held the user's files, the uninstall sends the whole folder, those files included, to the recycle bin. It also deletes files the user changed after installing, and it never restores registry values the install overwrote. Another program's setting stays lost. Installing again into a different folder should move the program, leaving one installation and nothing in the old place.

The uninstall should remove exactly what the install placed and created. It should put back what was replaced, and keep changed files and name them on the finish page. Installations made before this should uninstall as they do today.

Today the uninstall works from lists: the entries in setup.ini, the registry lines, and the Start menu folder kept in the install record. Whether it may take the whole folder depends on a folder-created flag carried on the entry's command line. When that flag says the folder was created, the folder goes to the recycle bin with whatever the user added to it. That is what the existing round-trip test pins down now: the folder and the Acme Tools menu folder are both in recycled. For registry keys there is a guard that never removes keys sitting directly under Software or a root, which is why Software\AcmeOnly currently survives. The uninstall has no idea which files and keys the install actually made, what they held, or what they replaced.

Better heuristics are not the answer. A mask entry like File=* matches the user's mydata.db just as well as the program's own files. A flag on a command line can be edited by hand, so it cannot decide whether a folder goes. The install has to keep a record of what it placed, created and replaced. I plan to store it beside the uninstaller as c:\windows\$qhUninstallV2$\ plus recordFileName(progName). The uninstall can then remove placed files, restore replaced values, and take away only the folders and keys it created. When a record exists for this folder, the folder-created flag comes from the record, never from the command line. An installation with no record falls back to the old list-driven path, recycling included.

The edge cases shape the tests. A placed file that is already missing is not an error. A placed file the user changed is kept and listed under "These files were changed after the installation and were kept:", and the exit code becomes kExitDoneWithWarnings. A value written over another program's value goes back to that value, and a sibling value under the same key stays. Keys the install created go whole, even under Software. The registry test therefore has to create Software and Environment up front as the keys every machine has, and AcmeOnly now disappears. With an undo that puts earlier link files back, linksLeft has to judge each link by the target the file holds now, not by the link list.

Error notes change as well. Removal now goes file by file, so a held file is named itself (C:\Apps\Held\setup.ini) rather than its folder, and that run also ends with warnings. The long Start menu name test needs forgetRecord so that the name still comes from the entry.

For reinstalling elsewhere, FormActivate should remember the registered folder. A note then says "<prog> is installed in <A>. It will be moved to this folder." when the folder typed differs. Installing into B should leave one uninstall entry pointing at B and nothing of A. If the move fails, here forced by refusing a plugin link, A must be left exactly as it was. Half-finished runs are probably recovered through the journal before the record is read. That needs its own check, in the unattended kill test.

One table-driven test covers user files in an existing folder with a mask entry, a changed file, a replaced foreign value, created keys and folders, a missing file, a hand-edited command-line flag, and a legacy installation without a record. Each row states what stays, what goes, the finish-page text and the exit code, and confirms that no links into the folder are left. A second test covers the move, both when it succeeds and when it fails, followed by a full uninstall.